Merging two folders with the Rename conflict rule can leave stray keep-old copies, and the log can claim copies that never happened. The keep-old copy and the copy line are produced while the rule decides, before the catalogue checks the row: a linked folder on the way, a file on one side and a folder on the other, or a target changed since the comparison. If the catalogue then refuses the row, the side effects have already happened. I want them to occur only for copies that actually go ahead. A keep-old copy that runs out of disk space should also be handled like any other copy in a large merge.

Today merge_command does part of the catalogue's job itself. Before merge_rows it builds a map of every file's size and time from the table (recorded_, filled by record_files and keyed by path_key). The decision members call unchanged_since_comparison against that map. copy_decision logs the copy line, and keep_old_version makes the keep-old copy, all inside the chooser. The catalogue already compares the target with what the comparison recorded (as_recorded), and it also checks linked folders and matching kinds. Those checks run after the chooser returns. So a row the catalogue refuses may already have a keep-old copy and a copy line in the log. The same "unchanged" check is also written twice and could drift.

The choice I face is between adding more checks to merge_command or handing the catalogue a callback. More checks on my side would mean copying the linked-folder and kind tests as well. Instead I give merge_rows a before_copy hook that it calls once a row has passed every check, just before the target is written, and tells it whether a file is being replaced. The new prepare_rule builds that hook from the direction and conflict setting. For Rename in the replacing direction it makes the keep-old copy. For a copy into an empty spot it logs the copy line. Once that is in place, recorded_, record_files, unchanged_since_comparison and copy_decision have no remaining job. one_sided_copy becomes a static function that only picks a direction from which side exists. keep_old_version reports an error text and an errno-style code instead of logging. When that code means no space, the batch can free what its waiting copies hold and call the hook again. The conflict setting becomes the conflict_rule enum, so the PutOff test compares enum values instead of doing a case-insensitive string match, and choose_rule takes the same enum.

Some edge cases need care. The hook may run a second time for the same row after space is freed, so making the keep-old copy twice must be harmless, or at least produce a sensible name; I should check that. When the hook returns false, the row should fail with its error line and not be counted. The exception path in Merge no longer has a map to reset. merge_table must pass prepare into merge_rows and read the setting only once.

Tests should cover Rename with a row the catalogue refuses (a changed target, a kind mismatch, a linked folder): no keep-old copy is made and no copy line is logged. An accepted replace makes exactly one keep-old copy before the write. A no-space code from the hook leads to a retry. one_sided_copy should give +1, -1 and 0 for the three cases, and PutOff should still trigger the conflicts question.